Modem lists from a comma-separated request parameter are currently split into a list of copied strings before being turned into a JSON array of integers. For long lists this copying is wasteful. The integer JSON array should come straight from the raw text while keeping today's rules for which items count as decimal 32-bit integers.

Today checked_list and the Tornel read-settings handler call split_modem_list, which builds a QStringList, and then hand that list to to_int_json_array. I want a split_to_int_json_array that takes the QString and walks its comma items in place. Its behaviour must match what to_int_json_array does with the split pieces. Pieces that are not decimal integers are dropped: "x", empty items, "0x10", a lone "-" or "+". Values outside the 32-bit signed range are dropped too, so 2147483648, -2147483649 and 9999999999 all go. Leading spaces, a plus sign, leading zeros and "-0" still parse, so " 5", "+5", "007" and "-0" give 5, 5, 7 and 0.

The test should cover each of these, plus the exact bounds -2147483648 and 2147483647, long values of nine digits and beyond where a fast path could go wrong, and empty text giving "[]". The callers also need to move to the text-based ownership check, checked_text.